A config-editing command can silently overwrite edits that somebody else makes to the configuration file while the command runs. If the file on disk changes after the command loads it, saving should refuse, say the file was changed by someone else, and leave the other person's version in place. That way nobody's change is lost.

Today ConfigEdit::Open holds the instance lock, loads the configuration and keeps it. Save then writes it back atomically. The instance lock keeps a server from starting mid-change. It does not stop a person, or another tool that skips the lock, from rewriting the file between Open and Save. In that case Save replaces their content without a word. Foreign files are already refused at load time, but a file that was valid when loaded and then changed is not checked again. I want ConfigEdit to remember what the file looked like when loaded, in a ConfigFileStamp kept in loaded_, and to compare it before writing. If it differs, Save returns kCtlFailed with a "changed by someone else" message. Re-reading and merging is another route, but it could silently combine conflicting edits, so refusing is the safer choice. Whatever the stamp records has to catch a same-size rewrite made soon after loading, so I still need to check what it can tell apart.

The test extends AForeignFileIsNeverReplaced. It deletes the file, adds an index, opens an edit, then saves a hand-edited configuration with a new edit password straight to disk. It expects Save to fail with that message and the reloaded edit_password to still be "by hand".